Today an instalment collection writes its account row in FINHRK with HRK_NO set to the same CARI_NO number as FIN_ID. That number comes from a counter shared with other account documents, so it can collide with unrelated movements. The wanted outcome: the collection row keeps FIN_ID from the instalment's CARI_NO, and HRK_NO stays empty.

Right now tahsilEt posts one FINHRK row for the account. That row carries the sale's document kind, ACIKLAMA "<n>. Taksit Ödemesi.", and both FIN_ID and HRK_NO set to the CARI_NO kept on the TAKSITS row. The collections test pins exactly that: it counts rows where both columns equal the instalment's CARI_NO. The migration comment notes that bank, finance and instalment lines draw their CARI_NO from the same counter as manual documents. So reusing it as a movement number is the wrong meaning, and the value can coincide with another document's number, the way manual lines once cleared against a sale of the same number. The minimal fix is to leave HRK_NO null on this row and keep FIN_ID as the link back to the instalment.

The TaksitTakip header comment describes the row as having HRK_NO equal to FIN_ID, so it needs updating to say FIN_ID is a finance number and there is no HRK_NO. The posting code in tahsilEt needs the matching change. In the test I keep the existing checks: one row with the "1. Taksit Ödemesi." text, the 250 alacak, and the refusal of an over-payment. The lookup changes to FIN_ID equal to the CARI_NO with HRK_NO IS NULL, still expecting exactly one row. Any reader that finds collection rows through HRK_NO probably needs a look too.